The channel list offers no way to rearrange or tidy it. Users cannot undo, move, delete or sort rows, set favourites or child lock on several programs at once, or find a channel. All of this belongs in an "Edit" menu on the menu bar, and the list's context menu should offer the same actions. The main window tests must expect this menu.

In the main window test, laysOutControlsAndMenuFromTheTemplate walks every popup on the menu bar and compares its items with the template. It skips only "Names", because that menu holds the charsets and has its own test. namesMenuReadsTheNamesAnewWithoutTouchingTheImage also checks that the menu bar titles are exactly File, Tools, Names, Help. The window is about to get an Edit menu, built by EditActions rather than from the dialog template. Both tests would break once it exists.

I keep the template comparison and skip "Edit" in the same way as "Names", updating the comment to say both menus are tested on their own. I don't fold the Edit items into the template expectations, because those actions are not template menus. The title check should now expect File, Edit, Tools, Names, Help, which pins where Edit sits. Its contents, enabling and refusal tool tips still need tests of their own.